The store simulator can only script faults as HTTP error statuses. It cannot return a 200 reply with an empty body, so tests cannot check how the client handles one. The purchase list download URL also garbles member numbers that contain percent sequences.

Right now `Handle` checks for a scripted fault and, if `httpStatus > 0`, replies with that status and a plain "scripted failure" body. Otherwise the request falls through to normal handling. I want a fault mode that replies 200 with an empty body and the XML euc-kr content type. The reply-parsing code, such as the login reply check now going through a shared reply-code helper, can then be tested against a success status with nothing to parse. I put this branch right after the status check, so a scripted `httpStatus` still wins if both are set. The fault struct needs the new field, and whatever loads fault scripts probably needs to read it. That still needs a look.

In `PurchaseList`, the download URL uses chained `.arg` calls. If `BaseUrl()` or `memberNo` contains something like "%3", a later call substitutes into it. One multi-argument `.arg` with `QString::number` for `ebFileNo` and `stackNo` fills in every placeholder in a single pass. Tests should cover two things. First, an empty-body 200 reply makes login fail cleanly. Second, a member number containing a percent sequence comes back unchanged in `downloadUrl`.